Under window managers that wrap each window in their own frame, which is most of them on X11, dialogs can open in the wrong place or at the wrong size unless they are placed before their window exists. Today that placement is only opted into here and there, so any dialog or message box that misses it still shows up misplaced. Every frameless dialog should open sized and centred over its owner by default, while a dialog that has been deliberately moved keeps its position.

Right now EdidSettingDilog, TitleOrOsdDialog and VolumnSettingDialog each override setVisible just to call placeBeforeShowing before FramelessDialog::setVisible. The message boxes and confirmations they open, such as the MsgDlg errors, the DialogConfirm "Uploading Finished" notice, and the question asked in confirmCloseDuringUpload, go through execPlaced instead of exec. That is an opt-in at every call site. A new dialog, or any spot that calls exec() directly, silently loses the placement.

I'll move the override into FramelessDialog::setVisible so every subclass gets it. That lets me delete the three per-dialog overrides and their declarations, turn every execPlaced back into a plain exec(), and drop execPlaced from dialogplacement.h and its source, which then only needs QWidget. The override must skip placement when Qt::WA_Moved is set, so a caller that moves a dialog on purpose keeps its position. placeBeforeShowing already does nothing once the window exists, so showing the dialog again is covered.

VolumnSettingDialog still includes the header, now by its uikit path, so it probably needs that for something else and I should check. TitleOrOsdDialog resizes its notice before exec(), and placement has to respect that size. For testing, I want to pin down that DialogConfirm with a long question grows tall enough that the label shows its full heightForWidth and sits above btnOk.